The patient selection window opens on a freshly printed document and always starts with empty search fields. That holds even when the document itself plainly states the patient ID, accession number or requested procedure ID. Users retype identifiers that are already on the page, and a typo can attach the document to the wrong patient. The window should read the document's text and fill in the identifiers it finds. Its own first search should then preselect the one matching entry. It must never store anything without "Continue", and it must say why when it cannot safely preselect. A search the user starts must not be overridden.

Right now TSelectPatient::showEvent calls FormShow and centreOnScreen and then waits for the window to appear. FormShow clears the fields with SBClearClick and loads the document with loadDocument. Nothing looks inside the document for identifiers. The TabSheet3 page is created hidden in FormCreate, and FormShow hides it again on every show.

I want the matching to start once the window is shown, not in the constructor. By that point Edit1 holds the document file and documentNotice_ says whether the document was readable. Extracting text can be slow, so it runs on a std::thread member, matcher_. The result comes back through a queued invokeMethod on the window, so it is handled on the GUI thread. That thread captures `this`, so the destructor has to join matcher_ before anything is torn down. I put the join at the top of ~TSelectPatient, before formStore_->formDestroying(). A matchStarted_ guard stops the matching from starting again when the window is shown a second time.

The awkward case is a race with the user. The user may press Search, or hit Return or Enter on the search page, before the findings arrive. Overwriting their fields then would be wrong. So both the SBSearch click handler and the Enter shortcuts set userSearched_ before calling SBSearchClick. The result handler gives up when userSearched_ is set or a query is already running. Conflicting findings lead to no preselection and a visible notice instead. When findings are delivered, the handler sets matchDone_ either way, so documentMatchDone() can report that reading is over. I am not adding the flag inside SBSearchClick itself, because the window's own preselect search probably goes through that same path.

Two smaller changes go with this. TabSheet3 becomes visible in DebugMode rather than always hidden, which probably makes the matching diagnostics reachable there. FormShow also passes the document path to the options form with setDocumentFile, so the rule tester can try the rules on the real document.

Tests should check these points. Destroying the window while matching is still running does not crash. A user search started before the findings arrive keeps its field values. Conflicting identifiers produce the notice and no preselection. With no query destinations, or an unreadable document, the matching finishes at once with matchDone_ set.